Several widget test files each define their own copy of the same small template. It finds a dialog's or page's child widget by object name and aborts the test with "no child <name>" when the child is missing. The repo-password dialog test, the login page test and the login flow test all carry an identical copy. Copies like this drift apart and make each new test file start with boilerplate. The test suite should have one shared way to look up a named child, with the same fail-fast behaviour, used uniformly across these tests.

Right now the SetRepoPasswordDialog test has its own `child<T = QWidget>(const SetRepoPasswordDialog &, const char *name)` in its anonymous namespace. It calls `findChild<T *>` with the name as a QLatin1String and calls `qFatal("no child %s", name)` when nothing is found. The two login tests have the same template, typed on `const LoginPage &`. The body is identical and only the parameter type differs. That tells me the helper belongs in the shared test support next to `common/testmain.h` and `common/apitestsupport.h`, as a header included wherever it is needed.

To make one helper serve all three, I will template it on the owner type as well as the child type, with T still defaulting to QWidget. The owner only has to provide `findChild`. Taking it by const reference keeps every call site as it is: `*dialog`, `dialog` and `page` all work without change. I could instead take a `const QObject &` and skip the second template parameter. That would also compile, because these widgets derive from QObject. A two-parameter template just stays closest to what exists now. I'll name it `namedChild` and not keep `child`. A free function called `child` in a shared header is too generic, and it could collide with locals or other helpers once it sits in a common include.

The failure mode has to stay exactly as it is. `qFatal` with the child's name means a renamed or missing objectName kills the run at once with a clear message, not a null dereference later. The defaulted `T = QWidget` matters too. Calls like `namedChild(dialog, "okButton")` pass the result straight to `QTest::mouseClick` or read `geometry()` and `isEnabled()`, and those need a QWidget pointer, not a QObject one. One edge case is `findChild`'s default recursive lookup. The current helper relies on it, because labels and buttons may sit inside layouts or nested containers, so the shared one must not switch to direct-children-only.

In this file the work is mechanical. I delete the local template, include the new header, and rename every call: in `errorText`, `cancelText` and `enter`, in the layout test's geometry and type checks, in the answers test's enabled/state checks and its `insert`, and in the sending test's lambda that checks the field is disabled and the cancel button's state is 3. No test expectations change. The login page test and the login flow test get the same treatment. The login flow and file-loading tests are also moving from inline `QDesktopServices` URL handlers to a shared `DesktopUrls` helper. That is separate work and does not touch the password dialog test.

I should check that no other test file still defines its own `child` template and would be left out of the consolidation. I also need the new header listed wherever the test build collects the `common` sources. It is probably header-only, so it needs an include path and not a new compilation unit. Beyond that, I need to confirm that nothing else in these files is called `namedChild`.

No new test is needed, because the existing assertions exercise the helper on every lookup. The check is that all three test binaries still build and pass with the same expectations, like the prompt geometry QRect(98, 19, 284, 28) and the OK button's type 5. It would also be worth one deliberate manual run with a wrong name to see that the fatal message still reads "no child" followed by the name.